OpenProcNew holds a large result twice: once in the stored procedure's data set and again in the data packet built from it. Each open should build the packet straight from the rows as they arrive, keep no second copy, and still report SqlTime as the database's time alone.

Today openProcedure closes and refreshes `proc`, copies the values in, and times a plain proc.open(). That open loads every row into the data set. Afterwards it calls provider.data() on pv_sp_Open, which builds the packet with metadata from those held rows. So the whole result sits in memory twice before any compression. I want StoredProc's streaming open to write each row into a PacketWriter as it arrives. A small RowStream does this, creating the writer in begin() and writing in row(). I still time the whole open, but I subtract the time spent writing rows, so sqlTime stays the database's time. Because the provider is no longer used, I drop it from the signature. OpenProcNew then stops looking up pv_sp_Open.

The edge cases are a throwing stream or a database error partway through. Either should fail the open, leave it inactive, and keep the error message. A test should pin down that the streaming open hands out the same converted values open() keeps. It should also check that afterwards the proc is active with its fieldDefs, recordCount 0 and eof, and that output parameters are still read. Whether the zip threshold logic needs anything more probably deserves a look.